When stock moves at a place where the product was never linked, by an entry, an exit, or an edit that changes a movement's place, the product still has no record at that place. The balance lookups and the inventory list a product only through its places, so that stock drops out of them. In the balance screen they even say "Produto não cadastrado para esta empresa." for a product that has movements there. Any movement should leave the product registered at its place, under that place's company, without disturbing links the administrator already keeps.

Today the product-per-place table, FATPRODLOCALEST, is filled only by hand or by whatever registers a product. FATMOVESTOQUE takes rows for any product and place with nothing linking the two. The balance search lists only products with a FATPRODLOCALEST row for the chosen place. In the stock-query test, product B has stock at place 1 but is linked only to place 7 of company 2, so the search finds only A and refuses B.

The fix belongs where the movement row is written, not in each consumer. I could change every balance and inventory query to also look at FATMOVESTOQUE, but there are several of them, and anything new that lists products by place would repeat the gap. Movements are also written and edited from many paths, including plain SQL as the tests do. So I want this in the database: probably a trigger on FATMOVESTOQUE after insert and after update of FK_LOCALESTOQUE. It inserts a FATPRODLOCALEST row when none exists for that product and place. FK_EMPRESA comes from the place's company, ATIVO is '1' and ESTOQUEDEFAULT is '0', so the product's existing default is untouched.

Edge cases decide most of it. If a row already exists for the product and place, nothing changes, even when the administrator set it inactive. Reactivating it would overrule a deliberate choice. A second movement at an already registered place adds nothing. A place of another company gives a row under that company, not the product's usual one. Moving a movement to another place registers the new place and keeps the old row. The key must come from the table's generator, GEN_ID(FATPRODLOCALEST, 1). That means tests or seed data that insert FATPRODLOCALEST rows with fixed keys can collide once the generator advances. The stock-query test's insert of key 2 has to use the generator too. Whether existing movements need a one-time backfill for old databases still needs a look.

The stock-query test then changes meaning. B is found at place 1 and MostraProduto succeeds with no message. A new product C, with neither a place nor a movement, keeps the refusal text, so the check is still covered.

The new place-table test should pin down each rule by reading the rows as place/company/default-active strings. It should cover the fixture movement of P9 already registered at place 1 under company 1, and a repeated movement adding nothing. P1 moving at company 2's place 3 should get 3/2/01 beside its existing rows. P3's inactive row should stay 3/2/10 after a movement there. Updating movement 1 to place 4 should add 4/1/01. Finally, a count should show that no PK_PRODLOCALEST is repeated, which guards the generator use.